The logic for deciding whether a character attaches to the previous one (combining marks, zero-width joiner and non-joiner, skin-tone modifiers) queries HarfBuzz's Unicode general category directly inside that function. Other code probably needs the same category lookup, so it should go through one shared, reusable path that degrades cleanly when HarfBuzz is missing. Behaviour must not change.

Right now attachesToPrevious returns false for anything needsNoShaping accepts. Otherwise it fetches the HarfBuzz API with harfBuzz(), returns false if that is null, and calls unicode_general_category with the default unicode funcs. It returns true for the non-spacing, spacing and enclosing mark categories. For every other category it returns true only for U+200C, U+200D or the range U+1F3FB–U+1F3FF. The raw HarfBuzz lookup sits inline here, so any other caller that needs a general category would have to copy the null check and the funcs call.

I want a small helper, generalCategory, that returns an optional category and is empty when HarfBuzz is unavailable. attachesToPrevious then bails out when the optional is empty, as it does now, and ORs the three mark comparisons with the ZWNJ, ZWJ and modifier checks. That is logically the same as the old switch and default. I still need to check that the helper is declared before this function and where else it can be used. A test should confirm that marks, ZWJ, ZWNJ and skin-tone modifiers attach, and that plain letters do not.